Capitalising entries turns a first character that stands for two letters into two capitals: "ﬁsh" becomes "FIsh", "ǆungla" becomes "Ǆungla", "ß" becomes "SS". These should read as proper capitalised words ("Fish", "ǅungla", "Ss"), and "ᾳ" should keep its iota below.

Today capitaliseFirstOfWords and capitaliseFirstCharacter take the first code point of a word and pass it through upperCase, then lowerCase the rest. For a ligature, or for a letter that expands, full upper case gives every part as a capital. What is wanted is the title case: a capital followed by small letters. QChar only has a one-to-one title mapping, so the multi-character full title-case mappings that hold in every language and context need a small table in code point order. Every other character can use QChar's mapping. A lone surrogate has to pass through unchanged. I'll declare titleCase beside upperCase and lowerCase in the header and use it in both capitalise functions.

headerLetter also calls upperCase on the first character, and it probably needs a look too. A test should check sample mappings such as "ǆ"→"ǅ", "ﬁ"→"Fi", "ß"→"Ss", "ẞ"→"ẞ", "ŉ"→"ʼN", "ᾳ"→"ᾼ", an empty string and a lone surrogate. It should also run over every code point to confirm that the title case keeps the caseless form, and that when the result grows it has the same upper case as the original.